Two problems with the sound player. First, the volume setting does not match what people hear. Half volume should sound about half as loud as full, but today it sounds far quieter, and low settings are almost silent. Both audio backends must keep playing at the same level for the same setting.

Second, when a player whose sound thread is stuck in the audio system is destroyed, that thread is simply abandoned and never freed. It should be cleaned up once it finally ends.

Both fixes need tests that show the behaviour.

Today the volume test pins a cubic mapping. `linearVolume(50)` is expected to be 0.125, an eighth of the amplitude. `pulseVolume` scales `PA_VOLUME_NORM` linearly by the percent, and PulseAudio reads its own volume units on a cubic scale, so `NORM/2` also works out to about an eighth. The two backends agree, but they agree on a curve that sits about 18 dB down at half. That is much more than the roughly 10 dB that a listener hears as "half as loud". At a tenth the cubic curve is about 60 dB down, which is practically silence. This is why the middle and low settings feel wrong.

The fix is one shared function, `volumeGain`, declared next to `monotonicNs`. It raises the clamped fraction to the power 0.5/log10(2), so every halving of the setting is 10 dB down. The Pulse backend then converts that gain with `pa_sw_volume_from_linear` instead of building its own scale. I prefer this to tuning each backend's formula separately, because a single source of gain is the only thing that makes "both backends play the same gain" a fact rather than a coincidence. `linearVolume` probably just narrows `volumeGain` to a float; I still need to check that it does.

The test becomes data-driven and expresses each row in decibels, since that is what the curve is designed around:
- 100 is 0 dB, 50 is −10, 25 is −20.
- 75 is about −4.15, 10 about −33.22, and 1 about −66.44.

A tolerance of 0.05 dB is enough. Zero and negative settings cannot go through log10, so a −1000 sentinel means "exactly zero gain". Values above 100 clamp to full. For Pulse, I compare through `pa_sw_volume_to_linear`, which also tests the round trip through Pulse's integer units. At full volume I additionally require exactly `PA_VOLUME_NORM`, so that rounding never leaves the top setting a hair short.

The thread problem is in `~SoundPlayer`. It calls `shutDown()` and ignores the result. When the backend is stuck, the parentless `QThread` is simply abandoned: it cannot be deleted while running, and nothing ever deletes it later. I will keep such threads in a list that is never destroyed, since a running thread cannot be destroyed even at process exit. A static `threadsLeftBehind()` reaps the threads that have finished and returns how many remain. The list is only touched from the thread the players live in, so it needs no lock. I call it from the constructor and after a successful `shutDown`, so stale threads get freed as the program goes on, without a timer.

The test needs a backend that hangs and also reports that it has started hanging. That is why `FakeBackend` gains an optional `entered` semaphore, released just before it blocks on the hang semaphore. Without it, the player might be destroyed before the backend's `play` has begun. Then it would not be certain that the thread is stuck in the backend when the destructor tries to shut it down, and the count would not be deterministic.

The test plays, waits for `entered`, and resets the player, which spends its shutdown allowance in the destructor. It then expects exactly one thread left behind. That count holds because the earlier player in the same test was released and shut down successfully. Finally it releases the stuck semaphore and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for the count to fall to zero within 5000 ms, since the thread ends asynchronously. The test also needs `<cmath>` for the decibel check.